Today the application opens a blank, titled, resized window that does nothing. It should show the real main window. Launching with a scene file path should open that scene, and so should a file-open request from the OS. Otherwise, or if opening fails, the user should start in a fresh scene.

Right now main builds a bare QWidget, sets the title "Quillmere" and a 1280 by 800 size, and shows it. There is no document, no way to open one, and any path passed on the command line is ignored. The MainWindow class now exists with openFile and newSceneIfNoneOpen slots, so main should build that instead. I connect Application::requestFileOpen to MainWindow::openFile, because that is probably how the OS delivers open requests, and main is where both objects live. Title and size setup presumably move into MainWindow, which still needs a look.

For startup, I use QCoreApplication::arguments(). If there is no path argument, I schedule newSceneIfNoneOpen. If there is one, I try openFile on it and fall back to a new scene when it returns false. Only the first argument counts as a scene, and I say so in a comment. I defer both paths with QTimer::singleShot(0, …) so they run once the event loop starts and the window is shown, not during construction. That way any dialogs have a live parent window. Deferring also lets a file-open request that arrives first win over the empty default, since newSceneIfNoneOpen does nothing when a scene is already open. Tests should cover three cases: no argument gives one new scene, a valid path opens that file, and a bad path falls back to a new scene.